In the OGG Vorbis settings dialog, a constant bitrate is always judged as if 44,100 Hz were chosen, whatever frequency and channel mode the user actually picks. Choices libvorbisenc could encode at the chosen rate are refused, and choices it cannot encode are let through, so the dialog closes and the writer quietly keeps its old format. The summary then promises something that is not written. A constant or VBR bitrate should be judged at the frequency and channels the file will really use. When the writer refuses it, the dialog should say "Incorrect format" and stay open.

Today ValidateAndApplyOgg takes one of three branches. In quality mode it calls setOggFormat with kQualityModeBitrate and ignores the result. In VBR mode it calls checkOggFormat at the chosen rate and then setOggFormat, ignoring that result too. In constant mode it calls checkOggFormat at kConstantBitrateCheckRate (44100) and then sets the chosen rate. Because setOggFormat's answer is always thrown away, the writer can refuse in any mode and keep its previous format while the dialog accepts. In constant mode the pre-check is also made at the wrong rate. For example, 24 kbit/s stereo works at 16 kHz but not at 44.1 kHz, and 224 is the other way round.

Rather than fixing the rate used for the pre-check, I let setOggFormat be the single judge. It already runs the Vorbis check at the real sample rate and channels, and it keeps its old format when it refuses. So I only gather bitrate, min, max and quality per mode and make one call. A false return brings up the existing "Incorrect format" box and keeps the dialog open. This drops both the duplicated check and the constant. The writer now also rejects impossible bitrate ranges, such as a minimum above the maximum or a nominal bitrate outside the bounds, so the dialog picks up that refusal for free.

The old test that pinned the 44.1 kHz behaviour has to go. Its replacement should be parameterised over frequency, channels and bitrate, and should compare the dialog's outcome against libvorbisenc asked directly. When libvorbisenc accepts, the dialog is accepted with no box, the writer's description matches and the settings are saved. When it refuses, there is exactly one "Incorrect format" box, the dialog stays visible, and the writer and settings are unchanged.